When a deal settles, the table wipes the felt straight away. The cards vanish, and so does the side-bet result: the Over/Under mark and its won/lost lamp. The player never gets a proper look at how the hand ended or why a side bet paid or lost. I want the settled deal to stay on the felt, with its cards, totals and side-bet result, until the player starts the next deal by building or placing a bet, changing a side bet or dealing. This should be a saved game option that is on by default, and switching it off should restore today's immediate clear.

Today every settlement path ends with a call to ResetFelt. That includes the finish lambda in NewHand, the bust paths in DealToPlayerSteps, SettleSixCardHand, the end of PlayOutDealerHand, DoubleDown and Surrender. ResetFelt builds a fresh DealerHand, drops the arrow, clears the felt and redraws the chip area if it is dirty. Right after that, EndOfHand calls ClearSideBet, which blanks the Over/Under mark and resets the side-bet lamps. Between the two, nothing of the finished deal is left to look at. ResetFelt also never touches the hand-totals text, so the totals can outlive the cards they describe.

I don't want to change ResetFelt itself, because it is the real "clear everything" routine and the deferred clear needs it too. Instead I'll add a small step for the settlement paths, ResetFeltAfterSettlement. When the new LeaveLastHand option is off, it just calls ResetFelt. When the option is on, it hides the arrow of the hand that was in play, sets a lastHandOnShow_ flag and repaints, leaving the cards where they are. ClearLastHand then performs the deferred ResetFelt, but only when a deal is on show and no hand is in play. While I'm in ResetFelt, I'll have it clear the totals, except when DrillsOpen is set, so the totals go with the cards. If a deal was on show, it should also restore the mark to the current choice when one is shown and reset the lamps.

The side-bet result needs care. ClearSideBet must still zero the stake and reset sevens_ and overUnderSettled_. It must leave the mark and lamps alone while a deal is on show, and clear them only when the flag is clear. So EndOfHand sets the flag before it calls ClearSideBet whenever the option is on. This covers paths such as DoubleDown and Surrender, which call EndOfHand after the felt step, and it is harmless where the flag is already set.

Next, every place where the player reaches for the next deal has to call ClearLastHand. AdjustPlayersBet needs reshaping: the handInPlay_ check returns first, then the felt clears, and only then does the circle-value guard apply. Otherwise a let-it-ride bet sitting in the circle would block the clear. PlaceBet gets the same split. PlaceBetFromCircleClick clears before its "bet already there" early return. SideBetUp, SideBetDown, ChooseOverUnder and OverUnderSpotClick also clear first. In ChooseOverUnder this order matters: the clear resets the mark to 0 before the new choice is drawn. Dealing probably goes through PlaceBet, but I should check that no deal entry point skips it.

The option itself belongs to the options code. SaveValues should write a "LeaveLastHand" key after "ShowExpectedValues", and its comment needs updating to say so. A start-up load from a file without the key should turn the option on, the same way ShowExpectedValues is handled. A deferred chip-area redraw now waits for the clear, which should be fine because ResetFelt still handles ChipAreaDirty.

For tests, the Over/Under case should show that after a settled deal the flag is set, the mark still shows the chosen side, and the lamp reads won or lost. A chip-stack click should then clear the flag, the mark, the lamp, the amount and the totals. A second test, with the option off, should show that everything goes at once and no player hands remain. The options tests should add the key to the saved order and to the start-up defaults.